In Database Setup, a database type that has been chosen but not saved is lost without a word when the user leaves the window, except through its own buttons. The user should be asked "Save changes to Database Setup?" whenever the window is left. Yes saves the choice and No restores the type in use.

Today frmSetup only acts through its buttons. cmdSave_Click saves, and if the save fails it quietly calls PutBackTypeInUse and hides the window anyway. cmdClose_Click puts back the type in use and hides. Any other way of leaving the window, such as switching to another window or exiting, probably asks nothing, because the form does not implement the ChildWindow hooks for unsaved work. Other forms such as frmWinnings and frmAddNewMDI now override HasUnsavedChanges, SaveChanges and DiscardChanges. I will do the same here rather than add another private prompt. HasUnsavedChanges simply reads cmdSave->isEnabled(), since Save is enabled exactly while a type is chosen and not saved.

The two click handlers go away. Save calls SaveChanges and hides only if it returns true. Close calls CloseWindow, which presumably runs the shared question. A failed save now shows a message, returns false and keeps the choice with Save enabled, so the window stays open. Picking the empty list entry discards the choice and sets the list back to m_typeInUse. Tests should cover several things:
- Leaving with a pending choice prompts.
- Answering Yes emits DataChanged and disables Save.
- Answering No restores the type in use.
- A failed save keeps the window open.
- Picking the empty entry resets the list.